The collector keeps its list of seen ids in a file, and the file helpers can only read a file whole or write it whole. A failed read looks the same whether the file is missing or exists but cannot be read, so the program may start with an empty list and later overwrite a list it simply failed to load. Recording one new id means rewriting the whole list, and a crash part-way through can leave it cut short. We need to tell missing from unreadable, add an id without touching what is already there, and replace the file so readers never see a half-written version.

Today this file gives me a read of a whole file and a write of a whole file from parts. Judging by its name, the write probably opens the target and rewrites it in place, and it only reports success or failure. The reader works the same way, so a caller cannot tell "there is no list yet" from "there is a list I could not open". For a list of seen ids that difference is what matters. Starting empty is correct when there is no file. It is wrong when the file is a directory, has no read permission, or is being written by another process, because saving after that would wipe real data.

So I want three new operations beside the existing ones, each declared in the header. The first is a read that returns a status as well as the bytes. An open that fails with ENOENT or ENOTDIR means the file is missing. Any other open failure, a shared non-blocking flock that fails because a writer holds it, something that is not a regular file, or a read error all mean unreadable. I size the buffer from fstat and stop reading at end of file, so a file that gets shorter while I read gives what was actually there. An empty name counts as missing, as the header will say.

The second is an append used when one id is added. I open with O_APPEND and O_CREAT and take an exclusive non-blocking lock, so two writers never interleave while readers with shared locks are still turned away. Before writing I pread the last byte. If the file is not empty and that byte is not a line feed, I write "\r\n" first so the new line starts on its own line. The seen-id index already treats a carriage return before a line feed as not part of the line, so CRLF fits. Nothing existing is truncated.

The third is a full replacement, for when the whole list changes. I could reuse the whole-file write, but that still opens the one file readers use, and a crash could leave it short. Instead I write to the name plus ".tmp", lock it, write everything, fsync, close, and rename it over the target. If any step fails I unlink the temporary file and return false, so the original is untouched and no stray ".tmp" is left. Both new writers need a loop that handles EINTR and short writes, so I add a small WriteAll helper in the anonymous namespace rather than repeating that loop.

Other code needs a look too. The header gets the status enum, the result struct and the three declarations. The seen-id handling should use the append for a single id and the replacement otherwise. It should also refuse to save when the read came back unreadable. Any Windows build of these helpers probably needs matching versions.

Tests should cover these cases. Reading a nonexistent path, and a path under a missing directory, gives missing. Reading a directory, or a file another descriptor holds under an exclusive lock, gives unreadable. Appending to a file without a final line feed adds "\r\n" before the line. Appending creates a missing file, and fails on a directory. A successful replacement leaves no ".tmp" file, and a failed one leaves the old content unchanged.